The trip plan window and the routes window each carry their own copies of the same small pieces: the Windows-1252 text conversions and the whole printing sequence. That sequence sets up a high-resolution printer, asks the user to choose a printer, prints, and reports "Cannot print on …" when printing fails. The home-clock choice is also duplicated between the trip plan window and the command-line plan command. The duplicates can drift apart. The trip plan window should keep behaving exactly as it does now, including landscape printing and the same home clock and caption, while sharing that logic with the others.

Today `PlanButtonClick` picks the home clock by hand. It looks up the home place, finds its zone with `FindPlaceZone`, and asks `m_host.Zones()` for a `ZoneClock`. If that succeeds, it captions the clock with `HomeZoneCaption` for the departure year. If not, it rounds the home place's GMT offset, or the main window's offset when there is no home place, to whole minutes. It then emplaces a `FixedOffsetClock` in a local optional and captions it with `HomeOffsetCaption`. The command-line plan command does almost the same dance with its own optional. I want one value type, `HomeClock`, built either `OfZone` or `OfOffset`, that owns the clock and knows its caption. Each caller then only decides which source to use. Things I'm uncertain about inside `HomeClock`, such as how `OfOffset` rounds, I will need to check before relying on it.

The clock needs an owner. `in.home` is a pointer, and the old code kept the fixed clock alive in a `std::optional` declared before the branch. The new `home` local is declared before the `try` that calls `PlanTrip(in)`, so `&home.Clock()` stays valid for the whole call. That matters: if I built the `HomeClock` inside a narrower scope, `in.home` would dangle. I am also renaming the optional home location to `homePlace` so that `home` can mean the clock.

Printing is duplicated too. `PrintButtonClick` and the routes window's print button both build a `QPrinter(HighResolution)`, call `SetUpReportPage`, and run `m_platform.setUpPrinter`. On failure they both compose "Cannot print on %1" from the output file name or the printer name. The only difference is that the trip plan forces landscape. So I am moving the sequence into `PrintReportFrom`, next to `PrintReport` in the route print code, and giving it an orientation parameter. The trip plan passes `QPageLayout::Landscape`, and the routes window relies on the default. The default in the header still needs a look, so that routes keeps its old orientation. This way the trip plan no longer includes `QPrinter` itself.

One ordering change needs care. The old code opened the printer dialog before building the text lines and heading. Now the lines are built first and the dialog comes afterwards. The line building has no side effects that I can see, so the only cost is formatting a report the user may then cancel. A cancel from `setUpPrinter` still returns quietly, and only a failed `PrintReport` shows the message.

The file-local `FromCp1252` helper is the same here and in the routes window, and `ToCp1252` does what the routes window writes inline. Both go to a shared controls header, `cp1252_text.h`, and the `common/cp1252.h` and `fixed_offset_clock.h` includes go away. Alongside this, the routes window uses the shared `ToCp1252`, and the command line takes its mph, hours and road-factor limits from shared trip settings constants. Those are outside this file.

For tests, I want to pin down the home choice. A home place whose zone is known should get the zone caption for the departure year. A home place with an unknown zone, or no home place at all, should get the offset caption. The offset should be rounded to whole minutes as it was before. I also want a printing check that landscape is passed through for the trip plan. The captions should come out the same as the old `HomeZoneCaption` and `HomeOffsetCaption` output.